The config header exposes settings and helpers that nothing needs. LOG_SERVER is stored as its own setting even though only the upload address and the Referer are used, and the integer-reading shorthand has no callers. This is dead surface that readers have to keep in sync. Trim the config to what is actually used. The upload address should still default to the unresolvable log address and still follow ZETTLOX_LOG_SERVER, and the Referer should behave as before.

Right now apply_settings reads the log server base address, probably from ZETTLOX_LOG_SERVER with DEFAULT_LOG_SERVER as the fallback. It stores that value twice: once as LOG_SERVER and once with "/api/log/" appended as SEND_LOG_URL. Sending an upload probably only needs SEND_LOG_URL and LOG_REFERER, so the bare LOG_SERVER entry is redundant. I also see get_int sitting beside get_str as a shorthand, and I still need to search the project to confirm nothing calls it or reads LOG_SERVER. So I'll drop the LOG_SERVER key and its settings.set call, and remove get_int from both the header and the source. I'll move the explanatory comment onto SEND_LOG_URL, so it documents the base address plus "/api/log/", the Referer, and the two overriding environment variables. DEFAULT_LOG_SERVER stays, because SEND_LOG_URL is still built from it.

The main window test currently checks SEND_LOG_URL against LOG_SERVER + "/api/log/". That no longer works once the key is gone, so I'll compare against the literal "https://logs.invalid/api/log/". That exact comparison only holds if the environment doesn't override the base address. The test should therefore unset ZETTLOX_LOG_SERVER before building AppHome, so the default really is what it pins down. HTTP_TIMEOUT can still be checked through the engine's own get_int.